The main window puts all of its state on one flat surface: online, busy, channel id, channel name, composer text, sidebar state, dialog status, the active dialog and the send-message handler all sit side by side. The active dialog is also a bare integer, so code and tests write magic numbers like 2, 3 or 6 with no way to tell which dialog is meant. I want that state grouped by concern (connection, channel, dialogs), with dialogs named rather than numbered. The emoji picker tests and the other workspace tests need to read and write state through those groups.

Today the emoji picker tests reach straight into the window through accessors such as window_->online(), window_->channel_id(), window_->composer_text() and window_->active_dialog(). CellsAreInertWhileADialogIsOpen opens a dialog with active_dialog().set(2). The reader has to know that 2 means "new channel" to see what the test is doing. The window's properties are moving into three groups: connection() holds online, busy and connection_status; channel() holds channel_id, channel_name, composer_text, sidebar_open and the send_message handler; dialogs() holds active_dialog and dialog_status. active_dialog now holds a Dialog value instead of an int. So the old accessors are gone, and every test that touches them has to follow.

In this file the changes are mechanical. The APickAppendsFocusesTheComposerAndCloses setup goes through connection().online and channel().channel_id and composer_text. Both final-text checks read channel().composer_text. The inert-cells test sets dialogs().active_dialog to Dialog::new_channel, which names the same dialog the 2 used to mean. I leave the members as plain fields reached with a dot, not accessor calls. The groups are the structure, so an extra pair of parentheses per property adds nothing.

There is one edge case with the enum. Values that name no dialog, such as 10 or -1, still matter in the other workspace tests. Those tests cast them with Dialog{10}, Dialog{-1} and similar, so the enum has to accept raw values. Equality comparisons should use Dialog::none, not 0. For this file, the tests should still show three things: a pick appends to the end of the composer text, focuses the composer and closes the picker; repeated picks accumulate to "hi🔥🚀🚀🙂"; and while a dialog is open a cell reports itself disabled, leaves the composer empty and keeps the picker open.